The captcha confirmation screen, foConfirmaCaptcha ("Norvak - Confirmação:"), is declared here only as a bare titled placeholder screen. It should get a proper implementation in its own partners module, and callers of foConfirmaCaptcha should keep working unchanged, so the screen can carry real behaviour.

Right now this file builds TfoConfirmaCaptcha as a plain ui::Screen. Its constructor passes only the object name "foConfirmaCaptcha", the caption "Norvak - Confirmação:" and parent. The header declares the class next to TfoPesquisaCliFor and TfoAtualizaCodMunicipio, along with the global QPointer foConfirmaCaptcha. There is nowhere here for captcha logic to go, so I am moving the screen into partners/confirmacaptcha.h and its own source file. This file then drops the constructor definition, and the header drops the class and the pointer.

I could leave a forward declaration or a stub here, but two definitions of TfoConfirmaCaptcha or foConfirmaCaptcha would clash. Instead I include partners/confirmacaptcha.h from this header. That way anything that already includes this header still sees the class and the inline pointer. The new header has to keep the same class name, the same parent-taking constructor, the object name and caption, and the inline QPointer. I still need to check the build setup and moc so the new file gets compiled. A test should create the screen and check its objectName and window title.